Computed results can be lost without warning today. Clear Results, Exit and closing the window throw them away even when they were never saved or printed. Before that happens the user should be asked whether to save, discard or cancel, so an assessment report is not lost by accident.

The user-message interface has warning, information, confirm and beep, but confirm only answers yes or no. A save/discard/cancel question needs a three-way answer. So I am giving the interface a new virtual with a three-valued result. Its default returns Cancel, so anything that cannot really ask keeps the work. The output window will track an unsaved flag, and Clear, Exit and close will ask through that virtual.

The recording test double in this file has to implement the new call, or the question would silently fall through to the Cancel default. It records an AskToSave message with the text, so tests can check which question appeared. It takes its answers from a queue of choices and returns Cancel when the queue is empty. That matches the "keeps the work" default and means existing tests that never queue an answer stay harmless. Tests should pin down that Cancel leaves the report in place. They should also check that Exit shows this question instead of "Exit from program?", that Save goes on only after a successful save, that Discard clears, and that nothing is asked once the results are saved.